The movement sound test, and other test and support files with it, do not match the project's formatting rules. The test-support header sits in its own include block at the top instead of being sorted with the other project headers. The lambda passed to the report-counting helper is laid out by hand. We want these files to come out unchanged when the formatter is run, so that formatting checks pass and later changes carry no unrelated noise.

Right now the movement sound test includes "tests/game/entities/GameSceneSupport.h" first and on its own, followed by a blank line and then the game and toolbox headers. The formatter's include sorting wants all project headers in a single alphabetical block. So the support header belongs between "game/entities/MovementSound.h" and "toolbox/entities/common/SoundEntity.h", and the blank line goes. The lambda passed to ReportsDuring is written in the compact form with the brace on the same line. The configured style puts the lambda arguments on their own lines, aligned under the opening parenthesis, with the brace on its own line. I apply that style as it is and don't adjust it by hand.

The raw XML string passed to LoadEntities is a literal, so its contents must stay byte for byte the same. Only the start of the call and the closing `});` move. The same pass probably needs to cover the clock, glass and effect support files as well, for long stream messages, long argument lists and standard header order. Behaviour does not change, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.